The assets benchmark still honours a profiling-only environment variable that skips the large-asset set and feeds a placeholder figure into the final ratio. A stray setting can yield a meaningless result. The benchmark should always measure the large set and report a real ratio.

Right now main reads ASSETS_ONLY_SMALL through std::getenv. If it is set, main skips the large measure_set call and builds a dummy bench::Figure{"x", "s"} instead. That dummy then goes to bench::print_final_ratio as though it were a measurement. The line is marked PROFILE-ONLY, so it was a local profiling shortcut that should not ship. Anyone with that variable left in their shell gets a bogus final ratio and no warning. The fix is to delete the variable check and the ternary, so that large always comes from measure_set with the {"large", count, 512, 512 * 1024, 7} parameters. I considered keeping the option behind a proper command-line flag, but I don't want to keep a path that prints a ratio from fake data.

The small set call stays the same, and so do print_final_ratio and runtime.shutdown. If <cstdlib> was included only for getenv, it can probably go, but that needs a look at the rest of the file. I should also search for other references to ASSETS_ONLY_SMALL, for example in scripts or docs. A check should confirm that the run always produces a large-set figure, even when the variable is set.